Several source files each define their own small file-local helpers under the same generic names, such as an integer reader, a song reader and index-counting utilities. This probably blocks building several sources as one combined translation unit, where those helpers would clash or become ambiguous. It also leaves copies of the same logic that can drift apart. I want the sources to build cleanly when combined, with shared logic defined once. Message parsing must behave exactly as it does today.

In the cue-message parser, `readInteger` wraps `json::readInteger` with `IntegralFloats::accepted`, so 3.0 reads as 3, while 2.5 and anything outside the signed 64-bit range is rejected. `readSong` builds a `SetlistSnapshot::Song` from its fields. `liveStateFrom` and `fireFrom` use `readInteger` for `songIdx`, `sectionIdx` and `barsToNext`, and `setlistSnapshotFrom` passes `readSong` to `readArray`. These names are generic enough that another file likely has its own `readInteger` or `readSong`. The engine files that each repeat `count`, some also `inRange` and `idOf`, are the same problem in a clearer form.

For the engine files, the duplicated helpers belong in one shared header, `engine/indices.h`, which each file pulls in with a using-directive. That is cleaner than renaming each copy. The parser helpers are not duplicates, though. They are specific to this format: the integral-float tolerance is a choice about the cue protocol, not a general rule. So I would rather not share them. I will give them names that say what they read, `readCueInteger` and `readSnapshotSong`, and update every call site in this file. While I am in the app state header, I will also rewrap an overlong comment line.

None of this should change behaviour. `readCueInteger` still forwards to `json::readInteger` with integral floats accepted. The required and optional fields of `LiveState` and `Fire` keep the same readers under their new names. Existing parser tests should keep passing, and they should cover 3.0 being accepted as 3 while 2.5 and out-of-range values are rejected. The real test is a combined-source build compiling without redefinitions. I still need to check that nothing elsewhere refers to the old names, and that the header supplies everything that used the removed local copies.